Today `morvatan-liste --imzala` can sign a release with only one secret key, and the signature file carries a single signature. That makes it hard to move players from one signing key to another: a release signed with the new key is refused by installs that still trust only the old one. I want a release signed by the main key plus any number of extra keys (up to the updater's limit), given as `--ek-anahtar GIZLI_DOSYA`. The usual pre-publish checks should still apply to every key, and a `varsayilan.ini` that trusts any one of the signing keys should be accepted.

Right now `imzali_yayinla` reads one secret key into `imza.gizli`, fixes `sira` to the current time if it is unset, and calls `yayinla`. It passes the key file path separately as `gizli_dosya`, then wipes the key with `sodium_memzero`. `yayin_guvenli_mi` checks that this one file lies outside the folder. It derives one public hex from `imza->gizli` and asks `varsayilan_uygun_mu` whether `imza_anahtari` equals exactly that key. Everything assumes a single key, down to the struct `liste_imzasi`.

The signature side in the updater already moves to several `imza` lines per file, capped by `guncelleme::IMZA_EN_COK`. Verification probably accepts a release when any signature matches any trusted key. The publisher has to produce that. I am replacing the single `gizli` field with two parallel vectors: `dosyalar`, holding the key file paths with the main one first, and `gizliler`, holding the loaded keys in the same order. Since the file paths now live in the struct, the separate `gizli_dosya` argument to `yayinla` and `yayin_guvenli_mi` goes away. The unsigned path simply passes `nullptr` and loses its dummy empty string.

In `ayir`, `--ek-anahtar` is recognised only when an `imza` is given and a value follows. So for the unsigned form it is probably treated as a usage error, the same way `--sira` is. The main key is inserted at the front only after parsing. For that reason the check is `dosyalar.size() + 1 >= IMZA_EN_COK` before each push. That lets the extras fill the count up to one short of the cap, so that with the main key the total never exceeds what `imza_coz` will read back. A signature file the updater would reject must never be written.

Key loading moves into a helper that reads every file in order. It calls `emplace_back` before each read, so even a partly filled entry is in `gizliler` when the wipe runs. Wiping happens unconditionally after the attempt, so keys read before a failing file are zeroed as well. `sira` is still fixed before `yayinla` runs, so `sira_dusmuyor_mu` sees the real value. A failed read returns 1 and publishes nothing.

In `yayin_guvenli_mi` the outside-the-folder check runs for every key file, and a public hex is collected for each key. The `varsayilan_uygun_mu` check, now taking a vector, passes when `imza_anahtari` lists any one of them. That matches the goal that the next release is accepted by players on either key. Its message names `aciklar->front()`, which is the main key because of the ordering. `--zorla` still skips only the `varsayilan` and sequence checks, not the key-location check. `imza_dosyasi`, which builds the signature text, must sign with every entry of `gizliler`. That lives elsewhere and still needs a look. The usage text gains the new option, split over two lines.

Tests should pin down the following. A publish with one extra key writes a signature file with two `imza` lines that verifies against either public key alone. Passing too many extra keys fails at argument parsing. An unreadable extra key exits 1 and leaves the folder's manifest untouched. An extra key file placed inside the folder is refused. A `varsayilan.ini` whose `imza_anahtari` names only the extra key's public half passes the guard without `--zorla`.